Every program connects to the session bus as soon as the backend initialises, even if it never shows a tray icon or a badge, the only things that use that bus. The connection runs in the background from startup. It ties an asynchronous callback to the backend's lifetime and adds a second code path that has to settle which connection wins. The connection should happen only the first time a tray or badge needs it. A program without a session bus should keep working as it does now: trays and badges simply do not show.

Today `init` checks `session_bus_present()` and, if a bus is there, starts `g_bus_get` with a fresh `GCancellable` stored in `bus_connecting_`. `on_session_bus` receives the result and hands it to `take_session_bus`, unless the operation was cancelled. If a tray or badge asks first, `session_bus()` calls `g_bus_get_sync` and passes the result through the same `take_session_bus`. That function decides by `bus_asked_` who came first and unrefs the loser. The destructor cancels and unrefs the cancellable so that a late callback never touches a dead backend.

So every application pays for a session bus connection at startup, whether it uses the bus or not. The price is a background handshake, a callback that holds a raw `this` and relies on cancellation for its lifetime, and an arbitration step between the two routes. The point of that design was to keep the window and the first tray from waiting on the handshake. I would rather make programs without trays or badges free of D-Bus entirely, and accept that the first tray or badge waits on a synchronous connect.

I considered keeping the asynchronous connect and only starting it on first demand. That would not help: the tray or badge needs the connection right then, so it would block or have to be deferred, and the callback-lifetime machinery would stay. A plain lazy `g_bus_get_sync` inside `session_bus()` is simpler. It sets `bus_asked_` first, stores the result in `bus_`, turns off exit-on-close when a connection exists, and clears the error otherwise. That lets me drop `take_session_bus`, `on_session_bus`, `bus_connecting_` and the destructor's cancellation. The destructor keeps unreffing `bus_`, and the comment on the members should now say the bus is connected on first need.

Edge cases. With no session bus, the sync call fails, `bus_` stays null and `bus_asked_` is true, so later calls return null at once without retrying. That matches "none without a session bus". The exit-on-close setting must still be applied, so that losing the bus cannot end the program. `session_bus_present()` is no longer called from `init`. I need to check whether anything else still uses it; if nothing does, it should go too, to avoid an unused-function warning. I should also check that callers of `session_bus()` all run on the main thread, since that call now blocks there.

A test should pin down three things. A program that never creates a tray or badge makes no session bus connection. The first tray or badge still gets a working connection, and later ones reuse it. With no session bus available, trays and badges fail quietly, the program keeps running, and the connect is not retried on each call.